The file-handling window tests spend most of their length on plumbing rather than on what they claim to check. The client flush test hand-builds a loopback server: it picks the address in the combo, probes for a free port, sets the TCP port spin, and polls until a client connects. Other window tests probably need the same steps. The parameter-file test also checks laser clamping and record fields that have nothing to do with files, and the unwritable-flush test waits up to ten seconds for a status message to clear. These tests should be short, focused on file behaviour and quick to run.

Right now `ClientFlushCommandSavesTheParameters` does its own networking setup. It looks up `scannerAddressCombo` and asserts that "127.0.0.1" is in the list. It opens a throwaway `QTcpServer` on port 0 to learn a free port and writes that into `tcpPortSpin`. After `on_startBtn_clicked` it loops in `waitUntil`, calling `connectTo(port)` until the socket reports `ConnectedState`. That is the only reason the file pulls in QComboBox, QTcpServer, `<memory>` and the tcp test support header. Any other window test that talks to the scanner port would have to copy the same block. I want one shared window test support header that owns these steps: pointing a window at a free loopback port, and connecting once the server listens. The test then states its intent in two calls. The obvious alternative is a local helper in this file, but the same pattern is probably needed wherever a window serves TCP, so a shared header is the better home. Whether `find`, `spinValue` and `record` still come from the fixture or from that header needs a check when I switch the includes.

The free-port probe has a small window in which another process could take the port. Keeping that in one helper means it can be improved later in a single place. The helper must still fail loudly if the host offers no loopback entry, as the inline `ASSERT_GE` did today. It must also fail loudly if the connection never comes up, rather than handing back a dead socket.

In `StartsFromTheParameterFileAndFlushWritesItBack`, the `laser_level_u8=300` line and the checks that it reads back as 44, plus the check on `record().udp_port_u16`, test value clamping and record mapping, not file round-tripping. They probably belong with parameter tests, and that coverage should be confirmed to exist before I drop them here. The spin-box checks stay as the file-facing evidence.

In `FlushThatCannotWriteSaysSo`, the `waitUntil` on an empty status can block for up to 10000 ms. The message timeout is a status-bar detail, not part of the file behaviour. The test should only pin down that a failed flush reports "cannot write".